Entry names decoded from UTF-16 can contain lone surrogate halves. Right now those raw bytes go straight into the save-confirmation list of pending replacements. That output shows garbage, or nothing a user can read, and two entries that differ can look the same. Each lone surrogate should show as a readable \uXXXX escape, the same way the listings, entry reports and error messages will show it.

At present `pending_replacements` builds one line per marked entry. Each line is the raw `state.cat.full_name_of(entry)`, then the data size, then the replacement state. Names are now decoded from UTF-16 in full, and a unit that is a surrogate without its partner comes through as the three-byte 0xED sequence. That sequence is not valid UTF-8, so the confirmation text would carry bytes that no display can render sensibly.

The name-decoding header already offers `shown_text`, which turns each unpaired surrogate into \uD800-style text and leaves valid names as they are. The entry list, JSON output, entry reports and error text are all moving to it, so I wrap the name here too rather than escaping it a second way. The fix needs one include and one call. The name is used only for display here, so the stored catalogue name is not touched. A useful test is a marked entry holding a lone high surrogate, checking that its line reads as an escape while the size and replacement state stay unchanged.